The gallery source's benchmark assumes `reloadUploads()` fills the rows before it returns. The gallery source is moving its row reading and grouping off the main thread. Once that lands, the benchmark fails its row check, and its open figure no longer says what matters.

The benchmark should report two open figures:
- the time until the pane actually shows the rows;
- the part of that time the main thread spends, since that is what the window blocks on.

The update figures must be taken only after the rows are shown. The printed keys should include the new figure so results stay comparable.

Today `openSource` times one block. That block fetches the gallery, creates the source with empty services, sets the pane as delegate and calls `reloadUploads()`. It then asserts inside the timed block that the pane has reloaded once and that section 0 holds `kUploading` rows. `updateSource` builds its source the same way and reads `row({0, kUploading / 2})` right after the reload. Both rely on the listing being ready synchronously.

With the source reading off the main thread, `reloadUploads()` only asks for a listing. The pane's reload arrives later, as a turn on the main queue. Neither function would see rows, so both would fail. The source also probably needs the `DataManager` to open a context of its own for that read. The other benchmark now sets `services.dataManager`, so I do the same in both places here.

For the open figure I want two things. The first is the wall time from creating the source until the pane's reload. That stays `open_ms` and still feeds `ratio_open` against the reference. The second is the main thread's own share, as a new `open_main_ms`. I could wait with `mainQueue().runUntil` as the other benchmark does, but that lumps waiting and working together. Instead I time the setup block as main-thread work. Then I loop while `pane->reloads == 0`: when the queue has nothing pending I yield, and otherwise I time `runPending()` and add it to the main-thread figure. That way the time spent waiting on the reading thread is counted in the shown figure but not in the window's. The function returns both numbers in a small struct. `main` keeps the best of three runs for each, prints `open_main_ms` after `open_ms`, and the header comment lists the new key and explains it.

The row assertion moves out of the timed section to after the loop. It still requires exactly one reload and `kUploading` rows, so a second reload or a wrong grouping still throws. The start time is taken with `steady_clock` before the setup block, so `untilShownMs` includes the setup as well. The loop spins with `yield` rather than sleeping, which keeps the extra latency in the shown figure small.

In `updateSource` the timings are per notification after the rows are in place. A plain `runUntil(pane->reloads == 1)` is enough there, and I throw "the rows were not shown" if it gives up. That means the middle row exists before the move and progress notifications are timed, and the listing read never leaks into `update_us` or `progress_us`. I add `<thread>` for the yield.

The benchmark's checks are the test here. After the wait, the pane must have been reloaded exactly once and must hold all uploading rows. `updateSource` must fail loudly rather than time an empty source. The behaviour of the asynchronous listing itself, including discarding a read overtaken by a later change, belongs in the source's own unit tests, which answer held reads in a chosen order. This file only has to measure it honestly.